The loopback test service can only serve HTTPS with a self-signed certificate it makes in memory. Some tests need it to present a specific certificate chain and key loaded from PEM files, for example one signed by a test CA. They should fail loudly if those files cannot be loaded.

Today LoopbackService::Options carries only a tls flag. When it is set, the constructor calls make_tls_server, which builds a fresh self-signed certificate for 127.0.0.1, so tests have no way to choose which certificate the server presents. I'll add cert_file and key_file strings to Options. When tls is on and cert_file is non-empty, the constructor builds an httplib::SSLServer from those paths, and otherwise it keeps the current path. The SSLServer constructor does not report a bad path or a malformed PEM on its own, so I check is_valid() and throw a runtime_error that names cert_file. Otherwise the test would fail later in an obscure way.

Callers currently write designated initializers such as Options{.tls = true}. With more fields, that form can easily give a half-filled TLS setup. I'll add two named factories, self_signed_tls and tls_from_files, and move the existing caller in TrustsOnlyTheBuiltInRoots to the first one. Tests should check that a service built from valid files presents that chain to a client that trusts the matching CA, and that a missing file throws.